When code sets the width or height of an MDI document window, for example on creation or in Resize1Click, the surrounding MDI frame does not follow. Each caller has to remember a separate fit step. Setting a form's bounds should size and place its frame by itself, so that the form gets exactly those bounds inside it.

Today CreateMDIChild and Resize1Click set the child's width and height, then call a free helper, FitMdiFrame, that resizes the QMdiSubWindow around the form widget and relayouts it. The test does the same after SetClientWidth and SetClientHeight. The cause is that TControl::ApplyGeometry only moves the widget itself, and in an MDI frame that widget is managed by the subwindow's layout. Callers that forget the helper get a frame that does not match. Rather than keep the helper public, I make ApplyGeometry virtual and override it in TForm. With a subwindow, it fits the frame to FWidth by FHeight, moves the frame to FLeft and FTop, then reads back what the frame actually allowed. A maximized or minimized frame is left alone. AttachToMdi reuses the same fit, and it keeps the area's chosen place unless the position is poDesigned.

The trap is feedback. Resizing the frame fires Move and Resize events that HandleEvent turns back into FLeft, FTop, FWidth and FHeight mid-placement. So I guard those paths with an FPlacingFrame flag while fitting. Once the override exists, the FitMdiFrame declaration, its definition, and all three call sites go away. A test should set the client size on an MDI child and check that the widget ends up at exactly that size inside its frame, with no extra call.